The game's skill list rows (map skills, battle skills, quick slots, and the map and battle stocks) have no shared rule for when a skill's row is greyed out. A skill that cannot be used in the current list should look disabled, and the rule should be the same on every screen that draws such rows.

cSkill already carries per-context usability flags: m_bMapSkill, m_bMapStock, m_bBattleSkill, m_bBattleQuick and m_bBattleStock. Under QV_GAME it also has GetRatedPrice and CheckTargetSide. What it lacks is one place that turns "which list is this row in" into "is the row greyed". I am adding a grey-kind enum with NEVER, ALWAYS and one value per list, plus an IsGreyedIn method that returns 1 for ALWAYS, returns the negated flag for each list kind, and returns 0 for NEVER and any unknown value. Keeping the rule on the skill, rather than repeating flag checks in every draw routine, lets the new row drawers share it: DrawRow, DrawLine, DrawStockRow, DrawSkillList and DrawStock.

The caller passes a single integer. The value flows through the stock and the character list drawers without those drawers needing to know which flag it refers to. Greying caused by a target slot refusing a skill is probably handled separately in the "For" variants. A test should check every kind: ALWAYS is greyed, NEVER and out-of-range values are not, and each list kind follows its own flag.